Every widget that takes input repeats the same job. It checks for a raw SDL event and switches on its type before it reaches its own logic, and the menu and the text control each carry their own copy. Routing a raw event to the right handler should happen once, so that each widget only reacts to the input it cares about.

Right now GuiMenu::handleEvent returns early when ge.raw is null and then switches on the SDL type. Motion goes to onMotion(y), button down to onButtonDown(y), and key down to onKeyDown(keysym). Button up clears mIsPressed and restores mColor inline. GuiTextCtrl has its own copy of this switch wrapped in a TextChangeGuard. I want GuiObject::handleEvent to hold the one switch and call virtual hooks such as onMouseDown, onMouseUp, onMouseMotion and onKeyDown, each taking the GuiEvent and the typed SDL struct. Widgets then override only the hooks they need. One difference: the base also requires ge.type == GE_RawSDL, which the menu's version did not check. That is probably harmless, but it needs a look.

For the menu, the private helpers become the public overrides. Each one reads e.y or e.keysym from its struct, and button up moves into onMouseUp. The text control still overrides handleEvent, so it can put the guard around a call to the base. Tests should check that motion, click, release and key presses on a menu behave as they did before. They should also check that a text control still fires at most one text-changed call per event.